With the VLESS vision flow set, real xray refuses UDP to port 443, but our UDP relay still hands such flows to the helper as if they could work. The relay should answer the way the real outbound does: refuse UDP to that one port, and keep other ports open to UDP.

Today open_leg, in the vless case, goes straight to the helper's SOCKS5 inbound. It reads helper_local_port() and reports helper_error() when there is no port. Nothing checks the configured flow, so a vision setup acts as if UDP to 443 gets through. I will read c.vless.flow through state.with_config and compare it with a shared constant for "xtls-rprx-vision" kept in links.h, so the literal is not repeated. When the flow matches and target.port is 443, I return OpenFailure with udp_refused set, before the helper is asked at all. Checking in open_leg keeps the rule next to the other outbound decisions. It also works even if the helper is down.

A plain udp_refused would read as "this outbound carries no UDP", which is too broad. So OpenFailure gets a refused_port field, where 0 means all ports. The relay code that acts on udp_refused still needs a look, so that it limits the refusal to that port. Tests should show three things. With the vision flow, port 443 is refused and its port is reported. Other ports still reach v2ray through the helper. An empty flow is never refused.